Stopping the bus server while a polling sweep is under way has no test of its own. The expected behaviour is this. The sweep that has already begun finishes, so every registered station gets its poll answered. No further cycle starts. The server log ends with the port-closed entry. The uptime counter equals the seconds actually run and stops counting once the server is stopped. Operators rely on clean shutdowns and correct uptime figures, so this needs to be pinned down to stay correct.

The existing removal and cycle tests cover stations joining and leaving and what a single cycle looks like. Nothing checks what happens when the server is told to stop part-way through a sweep. The risk is that a stop cuts the sweep short and leaves later stations unpolled, or lets one more cycle start after the stop. A related risk is that the once-per-second tick keeps adding to runSeconds after shutdown. I plan to build a three-station scenario with the Network harness. Stations a, b and c connect one after another. Once c is registered and idle, I record how many polls address 4 has had. I let the run end just as the next sweep begins. My understanding is that the harness stops the server when the step list is exhausted, so the stop lands mid-sweep. I need to confirm that in Run before relying on it.

For uptime, I drive TickSecond from the simulated clock with a self-rescheduling callback one second apart. That way runSeconds can be compared directly with NowMs()/1000. I prefer this to calling TickSecond by hand a fixed number of times, because the comparison then follows the real elapsed time. Calling TickSecond once more after the stop must leave the value unchanged.

The test should pin down four things. The last cycle's frames end with "P4 A4 A5 A6", meaning all three stations are answered. Address 4 receives exactly one poll beyond the recorded count, so no further cycle starts. The final entry in veloraserverlog.txt after the last colon is "Port geschlossen\r\n". runSeconds matches the elapsed seconds both before and after the extra tick. The run should finish all five steps, and the stuck description should be reported if it does not.